When a new run starts from the board window, the labelled gotos are not corrected first, so it can run addresses that are out of date. F9 does correct them before it compiles. A run should do the same so both paths build the same program.

In ShowBoard the main window creates the board window lazily. It connects LineChosen to move the caret and adds the Program menu's actions. The board window loads the editor's text itself when Пуск starts a new run. CompileProgram, by contrast, now calls UpdateJumpAddresses on the memo first, as one undo step. So a run started from the board window could use a goto whose four-digit address no longer matches its label. The board window should not know about labels or the workbench jump code. It only holds a hook, SetBeforeRun, and calls it before it loads the text for a new run. The main window fills the hook in right after it creates the board window, and it passes Editor() to UpdateJumpAddresses.

The rewrites that come back are ignored here. A run gives no completion message, unlike F9, which reports them through CompletionMessage. I still need to check on the board side that the hook is called only for a new run, not when a paused run resumes, and that it is called before the text is read. A test should check that after a start the goto's address in the editor matches its label's line, and that Undo brings the old address back.